The flow exercise panel has several display faults. After the setpoint or measured-value bar has been at full scale, a stray coloured row can stay at the top of the gauge when the value drops. A value above 2 L/min loaded from a file paints past the top of the gauge. Before the first run, the traffic-light area shows no signal head. Resetting values turns integral and derivative back on, but their checkboxes are not re-ticked. Closing the form leaves the keypad open. All of these should show the true state.

Today `DrawBar` computes two heights with `BarHeight`, which rounds half up: `h` for the value and `hEmpty` for `2 - value`. It paints silver from `kBarTop` (78) down by `hEmpty` rows, then paints the value's colour up from `kBarBottom` (340) by `h` rows. The scale is `kBarPixels` = 263, so a full 2 L/min bar reaches y = 340 − 263 = 77, one row above the hard-coded `kBarTop`. Once a full bar has painted row 77, no later call clears it, because the silver fill always starts at 78. That is the stale row. Rounding both heights separately also means `h + hEmpty` is not always 263, so the two fills can disagree about where the boundary lies.

Nothing caps `h` either. A setpoint or measured value above 2, which can only come in from a file, gives a height over 263 and paints above the gauge into the rest of the panel. `hEmpty` then goes negative and the silver fill is skipped.

I will not try to balance the two rounded heights. I will derive `kBarTop` as `kBarBottom - kBarPixels` so it matches where a full bar really ends. Each draw clears the whole column from there to the bottom to silver, then paints the coloured part with `h` clamped to `kBarPixels`. This removes `hEmpty` and the `2 - value` arithmetic, and every redraw is complete on its own. Painting over the same rows twice costs little here. The refresh rectangles need the same care. `DrawSP` currently refreshes from y = 0 and `DrawMV` from `kBarTop - 1`. With the new `kBarTop` both can refresh exactly `kBarTop` to `kBarBottom`. Negative values still give `h <= 0` and leave only silver, which is what I want.

The traffic-light helper now takes a three-way lamp choice instead of a bool, so red, green, or neither can be lit. The constructor passes the new red and green values when it builds the two cached pictures. At the end of construction it draws an unlit head through `DrawRunLight` with `FlowLight()`, so the panel shows the signal before any run. `f.lightState = 0` stays as it is. I should check that the first real run still replaces this picture with red or green, and that nothing else draws into that area first.

In `InitValues`, the shared reset turns `integralOn` and `derivativeOn` back on, but the check fields do not follow. I will copy both flags into `chkI` and `chkD` through `FlowLoop(m_state)`, then call `m_controller->SyncChecks()` so the widgets match. The loop object is declared const yet its check fields are assigned, so it is probably a handle onto the state rather than a copy. I need to confirm that before relying on it. In `FormClose` I will call `m_main->hideKeypad()` inside the existing null check, alongside the menu updates, so the keypad does not outlive the form.

Tests should pin down several things. Draw a bar at exactly 2, then at a lower value, and check that row 77 is silver. A value above 2 must leave rows above 77 untouched and fill 77 to 339 with the colour. A negative value must leave only silver. The SP and MV refresh areas must both start at `kBarTop`. A freshly built form should show the head with neither lamp lit. After reset, the I and D checkboxes should read ticked. Closing the form should hide the keypad.